Logging in from the main window sends the wrong thing. When alternate sites are configured, the prepared log-in goes through the alternate-server routine first. That routine turns it into the dated "77" poll meant for the web pages, so the chat server never receives the real "1" log-in with the user's e-mail. The chat socket should send the log-in itself, with the call address, while the pages get their own dated poll. Two more things need pinning down. The user list's column widths should be set once, when the list first shows. And a failing step during unload should be logged and skipped, so closing still completes.

Today the test freezes the clock because the first request on the chat connection is the dated poll: "77", the user number, the formatted date, an address, and then the call address appended a second time. That tells me fnUseAlternateSRV overwrites g_strMsgToSend with its page request, and the socket later sends whatever that global holds. So the log-in the server expects never leaves the client. The web lookup test shows the same thing from the other side: after the call, g_strMsgToSend equals the "77" request.

I want the routine to build the pages' request in its own variable and leave the pending text untouched. Then the chat socket sends "1", "17", "ann@example.com" plus "127.0.0.1:5070". I could instead rebuild the log-in after the routine returns, but that duplicates how the log-in is prepared and leaves the global briefly wrong. Not writing to it at all is simpler. The date no longer appears in the chat request, so the test can drop the clock setup. The pages still get a dated string, and the web lookup test keeps checking the site request against that.

For the user list, five columns exist, but their widths are not yet checked. The intent is that "Status" takes 3/24 of the list's width and the other four take 9/32 each. These are computed once as the list shows, not on every resize. The test has to let pending events run so the list has its real width. It then computes the expected values the same way the code probably will, by dividing the width as a double and truncating to int, so rounding matches. Widening the form by 200 pixels and processing events again must leave the widths exactly as they were at load.

For unload, the sequence releases several things in order. A failing statement there should not stop the rest of the sequence. The test asks the engine to fail on "Shutdown" and on "setEventSink". It then expects exactly two log lines containing "Form_Unload[". The first starts with "Form_Unload[4] - " and the second with "Form_Unload[5] - ", so each failure is logged under its own step number. After both failures, the form must still report isUnloaded, g_blnLogOffPending must be cleared, and the existing release-order checks must still hold.

Other tests change in step. The web lookup test now expects the pending text to stay as the log-in, and the malformed-reply test checks the step each logged failure is logged at. The existing check that no "fnInitForm" log line appears stays, so the new column sizing must not log anything under "fnInitForm" during a normal start.